The profile manager dialog does not show the user's profiles. Every time it opens it shows three rows, one per on-board profile, and all three carry the same working file. Any row added or loaded is gone once the dialog closes. The column headings are fixed Chinese text in every language. What I want is a list of the profile files the user has recorded, each file listed once by name and folder, with the active file checked. The list should survive a reopen and a restart. The headings should follow the chosen language, because the present dialog misleads users and throws away their work.

At the moment `initialise` calls `removeAllRows` and then `FillProfileList(true)`. That loop inserts `kProfileRows` rows, and every row gets the name and folder split from `storage::WorkingProfilePath()`. The row for `session().activeProfile()` is then checked, when that index is in range. `ProfileSwitched` checks row `profile` directly. So a row index stands for an on-board profile slot, which is why identical files repeat and why nothing the user adds persists. The headings are set once in the constructor as literal strings, so a language change never reaches them.

My plan is to make the list hold files. Each opening calls `FillProfileList(false)`, which fills from `session::RecordedProfileFiles()`. I keep a `paths_` vector, parallel to the rows, so that I can find the row of `session::ActiveProfileFile()` with `std::find` and check it. A new `addRow` refuses a path that `paths_` already holds, which lets the same file appear only once. I prefer this to comparing the name and folder cells, because the cells are display text and the vector gives each row its exact file. With `keepRows` set, a refill adds only the files not listed yet. `ProfileSwitched` no longer maps a slot to a row. It only clears "changed", and its parameter goes unused. The headings move into `setHeadings`, which the constructor calls and `initialise` calls again, so they use `base::LangText` in the language chosen at opening.

Some other pieces have to follow. Probably the Load, Add and Delete handlers must keep `paths_` in step with the rows. Apply has to record the list and load the checked file, skipping that when it is already active. I still need to check that the language keys exist. Tests should cover these cases: a recorded path that appears twice shows one row; the active file is checked, or no row is checked when it is not listed; rows survive a reopen; and the headings change with the language.